The JSON reader's error-reporting test checks the captured warnings with `warnings.contains(...)`. That assertion is tied to how the fixture stores warnings internally. I'd like the test to state only that a given warning was emitted, so it keeps working if the warning storage changes.

In `ReportsErrorsAsWarningsAndAsTheBinaryErrorText`, the test parses an empty string and then "a b". After each parse it checks that the expected warning text was captured, by calling `contains` directly on the fixture's `warnings` member. That reaches into the container type. If the fixture keeps warnings in a different structure, or needs to match them differently, every such assertion has to be rewritten. I'll add a small fixture helper, `warned(text)`, and switch these two checks to it. A helper is better than inlining a different container query at each call site because the lookup then lives in one place. Other tests in this fixture that query `warnings` directly should probably move to the helper too. That still needs a look, as does whether the `warnings` member itself is changing.

The helper must keep exact-match semantics, so that "KuJson: Empty input string" and "JSON Parse error: Missing = or : around line 1" are matched exactly as before. The checks for `parseText`'s tree output and for the `KuBJsonError()` text stay unchanged.